The server sources follow no single layout. Empty braces are written both as {} and as { }, trailing comments are padded with varying runs of spaces, and long declarations wrap at different widths. I want these headers to match the project's automatic formatter, so that running it produces no churn and future reviews show only real changes.

In this header, ReaderWaits has a constructor with an empty body written as {}. The AnswerPieces constructor declaration wraps after the stopping flag, leaving ReaderWaits& and MemoryBudget& on the next line. The comment after m_extra is padded with three spaces. None of this changes behaviour. It only differs from what the formatter now produces, which is probably a configuration with a wider column limit, a space inside empty braces, and a single space before trailing comments. Editing these by hand would drift again, so I run the formatter over the whole tree and accept its output rather than touching individual lines.

Other headers, sources and tests get the same treatment in the same pass. This includes MemoryBudget, SuggestionLane, the release structs and the test files, where long calls wrap instead of overrunning. No semantics change anywhere. The test I need is a clean build with the existing suite still passing, and the formatter run in check mode should report nothing left to fix.